The simulator's serial side answers the moment a request arrives, as if the line were a pseudo-terminal. A real indicator on a slow serial line takes time for the request and the answer to cross it. I want an optional bit rate that delays answers by that transmission time, so that clients' timing behaviour can be tested realistically. The default should still be to answer at once.

Right now Serve asks responder_ for a Reply and sends its bytes at once. The one exception is a positive reply.delayMs, which is used for late-answer faults and schedules a QTimer::singleShot. Nothing models the wire itself, so a client never sees the time a slow line takes. I'll give SerialFrontEnd a lineRate_ in bits per second. The line time is the encoded request (EncodeFrame(mode_, request)) plus the reply bytes, at 11 bits a character, rounded to milliseconds. I add that to reply.delayMs rather than replacing it, so a fault delay still comes on top of the line time. A rate of 0 adds nothing, which keeps the immediate path and avoids dividing by zero.

Small delays at realistic rates make timer precision matter, so the single-shot uses Qt::PreciseTimer. The setting has to reach the front end from IndicatorSim, both when the serial side opens and when it is changed later. It also needs a command-line option stored in SimConfig. A test should pin down that the option parses into config.lineRate.